The test support code and the fault tests around it contain hand-written search loops, a member function that uses no member state, a test helper struct that is filled in field by field after construction, a recursive tree walk, vectors that grow without a known-size reservation, and a C-style header. Each works, but each is the kind of thing style and static-analysis checks flag. I want this code tidied so those checks come up clean. The tests must behave exactly as they do now, including the seeded, reproducible sequence of meddling steps in the concurrent walk test.

In the concurrent walk test, `Meddler` is the other process. Today `MoveAny` is a member that loops over candidate paths, tries `fs::rename` on each, and returns true on the first success. It touches no member of `Meddler`, so it makes more sense as a free function just above the struct. `MoveWithinTree` and `CreateFile` follow the same pattern: they pick a random directory index, get its candidates from `DirCandidates`, and return true as soon as one attempt works. All three are searches for the first success, which is what `std::any_of` does, so I'll write them that way. `<algorithm>` is probably already included above `<map>`, but I still need to check.

The risk is changing the meddler's sequence without noticing. `std::any_of` stops at the first true, just like the early `return true`, so the number of attempts doesn't change. In both lambdas `serial++` is still evaluated once per directory tried, because the target path is built inside the lambda body on each call. The lambdas capture `this` so they can reach `serial`, `FileCandidates` and `Create`. The random draw still happens once, before the search, when the candidate vector is built. Given the same seed, the steps and generated names should be the same as now.

Right now `Meddler` is default-constructed, and then `root` is assigned and `random.seed` is called. I'll give it a constructor that takes the scratch path by value, moves it into `root` (which is why `<utility>` is needed), and seeds `mt19937` directly. Constructing the engine with a seed leaves it in the same state as seeding it afterwards. The test then builds it in one line from `dir.path()` and `round.seed`. The constructor takes `unsigned`, so I should confirm that `round.seed` converts without surprise. Adding the constructor also removes the default constructor, so any other place that builds a `Meddler` needs a look.

The same cleanup applies to the support code. Replace `<signal.h>` with `<csignal>`. Reserve the argv vectors in `StartChild` and the result vector in `SortedContents`. Collapse the two `push_back` calls for the log option into a single `insert`. Turn the recursive `OpenUp` into a loop over an explicit pending stack. That last one needs care: it should still skip symlinks and entries it cannot stat, set 0666 on files, and give a directory full permissions before listing it, since without that mode its entries cannot be listed. Traversal order changes, but every entry is still visited once, and ignoring errors keeps it best-effort.

No new test is needed. The existing tests are the check, especially `EveryFailureIsCountedAndNoFileIsLost`, which should still pass across its seeded rounds, along with the scratch-directory cleanup that depends on `OpenUp` restoring permissions on nested, locked-down trees.